When the paper composes its layers, it walks every block of every layer over the whole paper, even when a layer holds almost nothing. That is a handful of pixels, a couple of uniform blocks, and whole rows of blocks that were never touched. Composition should pass over what a layer does not hold, so that sparse stacks compose quickly. It must still produce exactly the same bytes as the plain blend operators on flat images, in every layer mode, at any opacity, and whether the canvas colour is hidden (alpha kept) or shown.

Today CBlockVMTC::mixWith hands every piece of the box to forEachPiecePair. A source block that is uncommitted and fully transparent still falls into the branches that mix its background colour into the destination, and blocks outside anything the layer ever drew are visited too. For a big paper with sparse layers, the cost follows the paper's size, not the layer's content. I want the walk to cover only the source's tracer rectangles and to drop transparent uniform source pieces. I can only do that where dropping them cannot change a byte.

That condition is narrow, and I make the skip depend on it rather than skipping everywhere. When the destination alpha is scaled (dA below 255), even a transparent source rewrites the destination alpha, so nothing may be skipped. Not every put routine ignores a transparent colour either. Darken, for one, does not, and an unknown put such as putAlphaRGB must be treated the same way. So the skip holds only when (dA & 255) == 255 and the put is one known to leave transparent colours alone. A source that is also the destination rewrites its own tracer as the walk proceeds, so that case keeps the full walk. The flat-target walk needs the same tracer-limited path. The blend-op and block-level tests cover the per-routine claims and the low-level walks. What is still missing is a check at the level where users see it: the paper's UpdateVRAM.

The paper test has to build layers that actually exercise the skip. Each layer gets scattered single pixels, a uniform block that is either opaque enough or transparent with a random colour, and a transparent uniform neighbour of another colour. Its height must leave block rows untouched, which I assert through getRowCount() < repSize.y. I create one layer per blend mode, shuffled with a seeded mt19937 and given random opacities between 40 and 255. I hide layer 0 and capture the canvas alone as the reference start. After composing, I flatten each layer with bltTo and apply it over the whole paper box to the reference. With the canvas hidden I use mixLayerTC, which keeps alpha, so this is the case where the skip applies. With it shown I use bltLayerPart, which probably takes the unskipped path and so guards against regressions there.

The assertion is a byte-exact gridsEqual between the reference and the paper's VRAM. Running several seeds varies the order of modes, and both canvas settings are run for each order, so a wrong skip in any mode, or one that corrupts a later layer's input, should show up as a mismatch.